When a skinned window gets smaller than its own skinned frame, its client area turns inside out. This happens when it is minimized or sized or dragged down very small, and it breaks layout and painting. The user should not be able to drag the window below the frame.

A message box that grows to fit its caption should stay centred instead of drifting right. MDI frames should also be recognised by their client window's class.

Today SkinnedClientRect subtracts the frame widths from the window rectangle without checking the result. A minimized window with a 22-pixel caption bar and a 30-pixel skinned caption comes out with Top past Bottom, and anything that lays out or paints the client breaks. I clamp the left and top edges to the window's right and bottom, and the right and bottom edges to no less than the left and top. The client then becomes empty and sits inside the window. I also want WM_GETMINMAXINFO to raise the minimum track size to the frame's own size: left plus right in width, and caption plus menu bar plus bottom in height. A kBorderNoCaption window has no skinned frame, so it keeps the system's minimum. I declare MinimumTrackSize here so the rule stays pure and testable.

WidenForCaption grows a dialog from its left edge, which pushes a centred message box off centre. KeepCentre works centre to centre using doubled coordinates, so odd growth is off by at most half a pixel. It must also handle negative origins.

I add kMdiClientClassName for comparison ignoring case. Tests should cover the clamped rows (minimized, exactly the frame, smaller than one side), the minimum sizes with and without a menu bar, and centring.